Building the edge table on a mesh the builder cannot accept (a third triangle on an edge, a corner out of range, a repeated corner, a boundary that cannot close, or running out of memory for the edge arrays) currently ends the whole application through the fatal-error box and throws the model away. Such a mesh should instead be refused with the same message text as before. The mesh stays loaded exactly as given, and no partial edge table is left behind, so the caller can report the problem and carry on. The fuzz harness must check this new contract rather than the old fatal one.

Today the fuzz entry point wraps buildTopology in a try block and treats a caught FatalExit as a refusal. It reads the message back through lastFatalText and compares it with the fatalText from the literal-build oracle. It then runs storeInvariantFault on the store whether or not the build was refused, and after a refusal it requires modelLoaded to be false, because the fatal path releases the model. The rebuild check uses the same catch. All of this encodes the assumption that refusal means program exit. The builder is moving from calling fatalError to reporting an outcome that the caller inspects, so the harness has to follow.

The harness will take the value that buildTopology returns, treat anything other than outcomeOk as a refusal, and compare outcomeText of that value with the oracle's fatalText. I could keep catching an exception at this level, but the point of the change is that callers are not expected to catch anything. Internally the builder probably still unwinds to buildTopology, as the unit test around orderBoundaryLoops suggests, but that stays inside the builder. The rebuild check becomes a plain comparison with outcomeOk in the same way.

The key edge case is what "refused" now leaves behind. The mesh is not released, so a refused mesh can still hold corners out of range. Running storeInvariantFault on it would likely flag exactly the input that caused the refusal. So the invariant check moves after the refusal branch and applies only to a successful build. In the refusal branch the harness instead demands that the edge table is gone: topologyBuilt must be false and edgeCount must be zero. The old check that modelLoaded is false is dropped, since the model surviving is now the intended result. A short comment should explain why the store is not checked there.

Alongside this, the store header now lives under base, so the include changes. The per-input reset is resetHarnessState instead of resetProgramState, probably because the fatal-exit machinery it used to undo is going away; its exact scope still needs a look. The unit and oracle tests drop their death-test children and exit hooks. They now check the returned text, that topologyBuilt is false and that edgeCount is zero. The tests should pin down three things: each refusal kind yields the literal build's exact message, no edge table survives it, and a successful build rebuilds to the same table.